The console-typing and library-pinning helpers live only in the headless match test file, so other headless tests that need to type a line at the game's console, or keep the OpenGL driver's libraries loaded for leak reports, have to copy them. They belong with the headless game harness that every such test already uses. Also, the test that expects broken match scripts to stop the game with exit code 1 breaks Tcl by renaming `unknown` at the console. The engine now puts its own commands and the global unknown handler back, so that test must break the match scripts another way.

The match test file has two free helpers. `PinLoadedLibraries` walks every loaded shared object with `dl_iterate_phdr` and re-opens each by name with `RTLD_NOLOAD | RTLD_NODELETE`, so the OpenGL driver's modules stay mapped after the last context closes and their leaks still have a module name a suppression can match. `ConsoleLine` opens the `nConServer`, feeds each character as an `N_INPUT_KEY_CHAR` event, sends key 6 (the engine's Return) as a key-down, and closes the console. Neither depends on the test fixture, and both are useful to any test that drives a `HeadlessGame`. That is why the file includes `dlfcn.h` and `link.h`.

I'm moving both into `HeadlessGame` as static members, with the doc comments carried over to the header. They are static because neither touches a game instance: one acts on the process, the other on the console server singleton. The test file then drops its `dlfcn.h`/`link.h` includes, and the harness source picks those up along with the console server and input event headers. `OpenGame`, the scripts death test and the time-limit test call the helpers through the class.

One detail changes in the move. The old `ConsoleLine` used gtest's `ASSERT_NE` on the console pointer. In a void helper that only returned from the helper, and the caller carried on as if the line had been typed. The harness source is not a gtest file, so I use `n_assert`, which stops outright when there is no console. That is stricter, and for a test that needs the console it is the more honest failure.

The second part concerns the death test for scripts that no longer run. It typed `rename unknown ::x` and expected "Tcl error 'invalid command name". The Tcl side now has a routine that recreates every engine command and clears the global namespace's unknown handler. That undoes a rename of `unknown` and whatever relies on it. I should still check exactly when it runs, probably after each console or remote line. Either way, renaming `unknown` no longer reliably breaks the match scripts, and the test would stop proving what it claims.

To break them without touching an engine command, I rename one of Tcl's own core commands: `rename set ::x`. The restore pass only covers the engine's command table, so `set` stays gone and any match procedure that assigns a variable fails when the match starts. The expected text becomes "Tcl error 'unknown command 'set''". I'll confirm that this is the wording the engine's unknown handling actually produces for a missing command now, rather than Tcl's default "invalid command name". The comment above the test should say that the engine's own commands are put back, so a reader knows why a Tcl builtin is the target.

The test still has to show the same things. The death-test style is threadsafe, the game opens with seed 13, a `MatchDriver` is attached, and after `Run(10)` the process exits with code 1 through `n_fatal`, not by a signal. The vwait test still pins that a console line stopped by the time limit is logged as "*** Tcl error '<limit>'" and that frames continue afterwards. With the new `timedOut` path in `Finish`, that case stays non-fatal even while failOnError is set.